When a message's TLV field is printed as one hexadecimal string, the card data inside it still shows in full, even though value text and the dump's hex column are already masked. The whole-field hex should hide card data the same way, including any unparsed remainder of a malformed field.

Today there are two masks. MaskTlvValueText masks one object's value text by tag, and MaskTlvCardBytes masks the dump's hexadecimal column. Nothing covers the value form of the whole field, where each byte becomes two hex characters. So a card data object shows in clear there, and so does the raw rest of a malformed field. That rest may hold card data the parser could not locate.

I'll add a helper that works on the field's hex in place. It walks the parsed table and skips objects with no tag bytes, non-card tags, a non-positive length or a negative offset. For each remaining object it finds the object's place as twice (value minus field), masks twice the length with MaskTlvValueText, and copies the result back. The length is capped at MESSAGE_BUFFER_SIZE so the scratch buffer holds it. I reuse MaskTlvValueText rather than writing a new rule, so the field form and the value text mask alike. When the finding has a fault and rawFrom is below length, every character from rawFrom to the end becomes '*'. The show path's PrintMessage call also changes to pass an extra argument from FindLinkBounded, taken from the controller name. Where and how PrintMessage applies the new mask still needs a look.

Tests should check three things. A card tag's hex must match what MaskTlvValueText gives for that value. A malformed field's rest must be all stars. Hex for non-card objects must stay untouched.